A range on the current index can only be set in one call today, with all start and end values given at once. Users want to build it step by step, as in the classic dataset API: call SetRangeStart or SetRangeEnd (or EditRangeStart/EditRangeEnd to keep the old key), type the key fields, then ApplyRange. Leaving key editing by Post or Cancel must make data-aware controls show the current record again instead of the key values. Entering and leaving key editing from every state must also send the usual events in a fixed, predictable order, because linked controls depend on it.

The parameterized state-transition test builds each case from a starting state (the Start enum, applied in Prepare) and one operation (the Op enum, run in RunOp). It then checks the final state and the exact list of dataset events and link notifications. Neither enum can reach KeyEditing today, so none of the key-editing paths are covered. Those paths now matter. Post and Cancel in KeyEditing used to switch to Browsing without a dataset-change notification, which left the controls showing the key buffer. With the step-by-step range API in place, that is a path users will hit often.

I extend this table rather than writing separate tests, because the table is the only place that records the full notification order. I add a KeyEditing start, prepared by calling SetRangeStart on an open table, and a SetRangeStart operation. RunOp and Prepare both switch on these enums, so each new value needs a branch there. Otherwise the case silently does nothing. Prepare has a default branch, so a missing case would not fail loudly.

The cases I want to pin down are these. From Browsing, SetRangeStart ends in KeyEditing with "link:editing" then "link:dataset". From an edit with a typed field, SetRangeStart first posts the record with the full post sequence (BeforePost, AfterPost and the link updates), then enters key editing. Post from KeyEditing gives "link:update", "link:browsing", "link:dataset". The update comes from UpdateRecord, and the dataset change is the new notification. Cancel gives "link:browsing", "link:dataset" without any update.

Two less obvious transitions also need pinning. Delete while in key editing should probably cancel the key and end in Browsing with no Before/AfterDelete events, which I expect follows from the browse-mode check that Delete performs; that still needs a look. Edit while in key editing posts the key first and then runs the normal BeforeEdit/AfterEdit sequence, ending in Editing. These expectations fix both the end state and the event order, so any future change to how key editing is left will show up here. The separate range tests cover what the key values actually select.